The layout and DPI helpers in this header still carry an "App_" prefix: the layout-set chooser, the DPI scale and unscale helpers, the toolbar strip picker, the results layout lookup and the box scaler. Their names and their callers read as noise next to plain helper names used elsewhere. The helpers should have plain, descriptive names without the prefix, and every caller and comment should match. Behaviour and signatures must stay exactly as they are, so the scaling rules and layout choices do not change.

The header declares LayoutFor-style helpers under the App_ prefix: App_LayoutFor picks the compact set only for a screen exactly kCompactScreenHeight high, App_ScaleToDpi scales by dpi over kBaseDpi and App_ScaleFromDpi by kBaseDpi over dpi, App_LayoutForScreen combines App_LayoutFor and App_ScaleFromDpi, App_ToolbarStripFor picks a strip, App_ResultsLayoutFor picks by language, and App_ScaleRect scales each edge. The prefix adds nothing. Other helpers the tests call are losing their prefixes too, such as WindowDpi, SystemDpi and the hint-dialog functions, so these should follow.

I am renaming only: same parameters, same return types, same bodies. The comment that says App_ScaleFromDpi undoes App_ScaleToDpi exactly for dpi at or above 96 has to name the new function. I'm not adding aliases or old-name wrappers. That would keep two spellings alive, and a clean break lets the compiler find every caller I miss. Because these are free functions with C++ linkage and no overloads, a leftover old name fails to build and cannot silently resolve to something else.

Beyond this header, the definitions have to be renamed together, including the inner calls: App_ScaleRect calls App_ScaleToDpi, and App_LayoutForScreen calls App_LayoutFor and App_ScaleFromDpi. The callers need the same treatment: the DPI layout tests, the pure layout and scaling tests, and probably the window code that sizes controls, which still needs a look. The existing tests already pin down the behaviour: the compact set only at exactly 768, scaling rounding as MulDiv does, scaling round-tripping at common DPIs, touching boxes still touching, and the toolbar strip never stretched. With the names updated they should pass unchanged, which shows the rename altered nothing.